When the tool reads one input both in order and at given offsets, the in-order reads can land in the wrong place. On Windows, a read at an offset also moves the handle's shared file position. In-order reads also report a bare "read error" with no reason, unlike reads at an offset. Reading in order should keep its own place, whatever other reads happen on the same file. Errors should carry the system's reason everywhere. Both kinds of read, and writes, should split large transfers and detect a changed file the same way on every platform.

Today HostReadSome goes through SysRead, which on Windows is a ReadFile with no OVERLAPPED, so it reads at the handle's file pointer. HostReadExactly loops over HostReadSome. HostReadAt uses SysReadAt, which passes an OVERLAPPED offset and loops in 64 MiB pieces inside the platform layer, with an ended flag telling the end of the file apart from an error. SysWriteAt carries its own copy of that loop. On a synchronous Windows handle, a ReadFile with an OVERLAPPED offset still moves the file pointer, as far as I know. So once anything reads a file at an offset, the next in-order read starts wherever that read stopped. HostReadExactly also drops SysReason from its message.

I could save and restore the file pointer around each read at an offset. That breaks as soon as threads read one file at once, which HostReadAt allows. Instead I give HostFile its own position, `at`, and make every read positional. HostReadSome reads at `at` and advances it by what it got. HostReadExactly calls HostReadAt at `at` and then advances. The handle's pointer then no longer matters. That lets the platform layer shrink to a single call each for SysReadAt and SysWriteAt, reporting the bytes done. The kPiece splitting and the "shorter than when it was opened" check on zero bytes move into shared loops, so they stop being duplicated per platform. On Windows, ERROR_HANDLE_EOF has to count as success with zero bytes, so it reaches the shorter-file path. A write that does zero bytes stays an error. HostReadSome must cap its request at kPiece itself, because ReadFile takes a DWORD.

For the atEnd check, I read one byte at the new `at`. Any byte, or a failed read, reports "longer than when it was opened". The POSIX side needs the same new SysReadAt and SysWriteAt signatures, and SysRead goes away. Any other callers of SysRead or of the old SysReadAt signature still need a look. In the header, "from any thread" belongs on HostWritePart's offset form, not on the part file as a whole, because appending in order is not shared.

Tests should pin these down. Read at an offset, then read in order, and confirm the in-order read continues from its own place. A file truncated after opening should give the "shorter" message, and one grown after opening the "longer" message. A read or write above 64 MiB should arrive intact across pieces. A failed in-order read should now carry a reason.